The GIF encoder tests compare decoded pictures through a helper that only reports how many pixels differ. When a round trip fails, the count says little about what went wrong. The tests should compare the pixel bytes directly, so that a failure shows the actual data, and the now-unused counting helper should be dropped.

Today PixelsApart takes two buffers in SeenRgba's form and counts the 4-byte pixels that differ. When the sizes differ, it returns the larger size divided by four. Every caller in the encoder tests only asks whether that count is zero, or above zero in the disposal checks. So the count adds nothing to those checks, and when one fails it hides where the pictures part. Comparing the vectors directly with EXPECT_EQ and EXPECT_NE gives the same pass or fail, because equal vectors mean equal size and every pixel matching. A size mismatch still fails.

I am replacing each call site in the round-trip and animation tests with a plain vector comparison. The Pillow checks become `pillow.back() == seen` inside EXPECT_TRUE. While doing this I compute SeenRgba(source) once as a local `seen` rather than at every call. Once nothing calls PixelsApart I delete it and keep SeenRgba and CropRgba. Other users of PixelsApart probably don't exist, but a project-wide search should confirm that first.